In the list dialog, a fast double tap on a row's check box does not behave like two taps on the box. The second tap is treated as an ordinary double click and does not tick or untick the row. Taps on the box should toggle the row reliably however fast they come, because users expect that.

Today the list handles taps in OnListLeftDown, which decides whether a tap landed on the check box each row draws. When two taps come quickly, the control reports the second one as a left double click instead of another left down. Nothing handles that event, so the second toggle is lost. I'll add OnListLeftDoubleClick and move the box-hit logic into TickOnBoxLane(row, point), so the single-tap and double-tap paths share one rule. I'll also factor the box's right edge into CheckBoxRight(), in list client coordinates. That keeps the lane boundary in one place, probably derived from the column widths that SetColumnWidths sets, rather than repeating the calculation in each handler.

A double click to the right of the box lane should keep its current meaning, so TickOnBoxLane returns a bool, and the handler should skip the event when the tap misses the lane. A tap that hits no row must also be ignored. The declarations live in the header, and the handlers belong in CListDlgItems.cpp and need binding. A test should pin down that two quick taps on the box leave the tick state unchanged, and that a double click on the row text does not toggle it.